Today the media engine owns only the process-wide voice engine bundle. It has nothing for playing sound clips. It should also build its own separate sound-clip bundle when it is constructed. That bundle must not be shared, and it must never be initialised or open a sound card. It should be terminated along with the engine and torn down before the shared bundle, so shutdown stays orderly.

Right now the WebRtcVoiceEngine constructor takes over the shared bundle through TakeSharedVoeWrapper and registers itself as the observer. The destructor deregisters, then calls DeleteSharedVoeWrapper, which clears the process-wide pointer. Terminate clears initialized_ and terminates only the shared base. I want a second bundle that is separate from the shared one. So I construct it directly as a VoeWrapper held in a unique_ptr member, not through the shared getter, which would hand back the same object. It gets no observer registration, and Init probably should not touch it. That way it never picks up an audio device.

Ordering matters. In the destructor I reset the sound-clip bundle after deregistering and before deleting the shared bundle. In Terminate I stop it before the shared one. I should check that terminating a base that was never initialised is harmless. The header comment says the new bundle's mixer clears the music folder, so building it at construction clears the folder.

The tests should pin down several things. The new bundle is not the shared one. Its mixer differs from the shared mixer, and its audio device stays null. The music folder is cleared when the engine is constructed. Once the engine is running, there are two more VoiceSender threads than before.